Encoding a folder, or several paths given at once, converts one file at a time. On a machine with many cores, large batches take far longer than they need to. I want several files converted at the same time, up to a configured number, with everything users rely on unchanged. Each file's outcome should still be reported in the order the files were started. Output-name clashes, changed sources, cancel and partial-output handling should behave exactly as they do now. The progress display should show every file currently being converted. On the command line, files from different paths should share this capacity.

Right now `ConvertJob::run()` handles the whole job in one go. It takes either the single file or each file the folder walk turns up, and `convertOne()` encodes each file to completion in this process before the walk continues. `convertOne()` reads the member fields `inputPath` and `outputPath` all the way through. It calls `encoder->encodeFile`, then checks the `SourceState` it captured before against one taken afterwards, commits the `SafeReplace`, and calls `fail()` or `finish()`. Those two functions tell the listener straight away and push onto `failures_` or `warnings_`. Every step assumes one file is in flight and that it finishes before the next one starts.

To run files in worker processes, I split the job into two parts. `runFiles()` starts files, and some may still be running when it returns. `waitForFiles()` drains them and shuts the workers down, and `run()` simply calls both. The command-line front end can then call `runFiles()` for each path and `waitForFiles()` once at the end, which lets files from different paths overlap. The per-file tail of `convertOne()` moves into a `settle()` function. It takes the input, the output name, the `before` state and an `EncodeEnd` carrying the failure, the warning and the output. It can't go on reading the member paths, because by the time a worker reports back the walk has already moved `inputPath` and `outputPath` on to another file. `keepPartial` needs the output name passed in for the same reason. For the in-process path, `encodeHere()` packages the encoder's own results into that same `settle()`. `SourceState` moves into its own header because the header's declarations now refer to it.

Ordering is the tricky part. Listeners promise one call per file. To keep `fileDone` in the order files started, I give every file a ticket when it starts. Results go through `report()`, which holds them in a map keyed by ticket and releases them only when the next expected ticket is present. `failures_` and `warnings_` get filled at release time, so they keep start order too. A failure produced by the walk itself, such as a missing folder or no current directory, also takes a ticket. That way it comes after the files that were started before it.

Two collisions used to be ruled out simply because files ran one after another. One is an output name that another source is already writing to. The other is a source whose name is the output of a file still in progress. `outputAlreadyWritten` and `sameFile` only give correct answers once earlier files touching those names have finished. So before running those checks, I wait for any file in flight that touches the same input or output name. Cancellation still goes through `cancelRequested` in `settle()`. A worker that dies could leave its temporary output behind, so the encoder interface gets an observer that learns the temporary path early enough for it to be removed.

I don't want the encoder to be strictly required any more. Settings such as bit rates and naming get recorded even when the in-process encoder is null, because workers need them. The "no encoder" failure happens only when no worker took the file. A single-file job without `severalPaths` still converts in this process. Progress now keeps a list of files in hand, and `setCurrentFile` becomes a one-element case of that list. On the command line, a VQF file that is only being shown has to wait for the earlier files to finish, so its output stays in path order. A monitor totalled up front now covers the run's files, and is stopped while a VQF file is shown and started again after it.

Tests should cover several things. Listener calls must come in start order even when later files finish first. `failures_` and `warnings_` must contain the same entries as before. A walk failure must be reported after the files started before it. Two sources mapping to one output must still produce the "already written" failure while running in parallel. A source removed or changed during conversion must still be caught. A single-file job must keep behaving as it does today.